Exporting figures currently writes only a PNG for each one. For papers and slides, users want vector copies that scale cleanly and can be edited. Each exported figure should also be saved as SVG and PDF, next to the PNG and under the same base name.

Right now save_figures walks the (figure, name) pairs and builds folder / name for each one. It calls save_png at FIGURE_EXPORT_DPI and records that path in the returned list. The Figure class is gaining save_svg and save_pdf, which write the current size and layout as vector graphics and throw the same errors that save_png throws. So this function only has to call them. For each figure I take the PNG path, use replace_extension to get the .svg and .pdf siblings, write both, and push both onto `written` after the PNG. Whatever reads the returned list will now see three paths per figure, so any message that counts the files or lists them probably needs a look.

Copying the path before calling replace_extension leaves `png` itself unchanged. Since the vector writers throw the same way save_png does, a failure stops the export at the point it happens, just as it does today. A test should check that each name produces the .png, .svg and .pdf files, in that order, and that all three exist.